The life-cycle tests, and the life-cycle code and startup tests next to them, do not match the project's formatting style. Include lists are out of alphabetical order, several statements and declarations run past the column limit, some one-line function bodies break the brace style, and there is a stray double blank line. Because of this, every later edit to these files picks up unrelated whitespace churn and a formatting check on them fails. I want these files brought into line with the house style, with no change to behaviour and with the test assertions left exactly as they are.

The life-cycle test file is correct as code, but it is not laid out the way the formatter expects. Its includes put support/objects_fixture.h ahead of base/memory.h and store/object_record.h, which breaks alphabetical order. Several lines are too long for the column limit. One is the MakeObject call inside the MakePoint helper, whose continuation is aligned under the open parenthesis. Others are the ReadWholeFile of the .LYR header, the single-line for loops that write 999 picture files or create 20 points, the EXPECT_EQ comparing the two .LYR files, and the ASSERT_EQ around AllocateSpaceForFile. The life-cycle header and source, and the startup test, have the same kinds of drift.

The cause is simply that these files differ from what the formatter produces. The fix is to let the formatter decide. I should not hand-wrap lines to some other taste, because that would only produce the next round of churn. In practice this means sorted include blocks and breaking after the = when the right-hand side fits on one continuation line. A body-less for statement moves to its own indented line, and a call's arguments fill the line before the last one wraps. That is why the trailing 0 of the AllocateSpaceForFile assertion ends up alone on the next line.

The code itself also suggests a lighter option: fix only the include order, or only the longest lines. But a partial pass leaves the files still failing the check, and the next person to touch them inherits the rest. So I will reformat the whole file and do the same to its neighbours in one go. In the library source that means the includes become one sorted block: the base headers first, then catalogue, then store. Short helpers such as IsPoly, AllZero, Shrunk, SetLifeCycleHooks and CurrentLifeCycleHooks get their bodies on separate lines. Long conditions and calls are re-wrapped. In the header, the store/object_record.h include moves after base/world_types.h, the double blank line goes, and the FSCopyObject, AliasVisit, ForEachAliasOf and FindObjectByID declarations are re-wrapped. The startup test gets the same include sort and re-wrapping.

The one part that is more than whitespace is include reordering. If a header quietly relied on something pulled in earlier, moving it can break the build. I need to check that support/objects_fixture.h, store/object_record.h and the reordered catalogue, store and base headers each include what they use. If one does not, the right fix is to add the missing include to that header, not to keep the old order.

I also have to make sure the reflow does not change any literal. The alert message in the startup test is one string joined with chosen. Re-wrapping the EXPECT_EQ must keep that concatenation and must not split or change the text. The same goes for the 20u * 32u size check, the offset 48 in GetBig32, and the "P" + std::to_string(i) names. Only their line breaks may move.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and that every assertion and expected value stays as it was. The whole reformatted set then has to pass the formatter's check with no further changes, and that check is what keeps these files from drifting again.